When the start cannot finish a cut-short recording because the system refuses (a full or read-only disk, a failing disk, a folder out of reach), the user is not told this. They are not told why, or that a later start will try again. They are also not told when the start fails to drop the notes it is done with. Both should be reported so the user knows what happened and what to expect.

Today RecoveryResult gives the caller three things, among others. It lists the recordings finished and the ones removed. It keeps `left`, lines that only trace.log gets. It keeps `untouched`, the files left as they stand, which the user is told of. A recording whose finishing the system refused today looks the same as one dropped for good, yet its note should stay for a later start. I am adding a `waiting` list to the result. Each line names the file, says why it waits, and says what becomes of it. The box tells every such file except one a running copy of the program holds, because that copy sees it to its end. I am also adding a `notesKept` string. It holds the notes file and the reason the notes done with could not be taken out of it, and it stays empty when they were.

The recovery code needs a way to turn an errno into plain words. It must also say when a later start can try again, and whether the failure kept the frames. EIO may lose them, since the disk itself failed. The box needs a waiting heading. Because a note may now wait through several starts, the headings can no longer say "last time". Tests should pin that a full disk gives a waiting line that mentions the kept frames. They should check that an alarm recording is said to be entered in the alarm list later. They should check that a file held by a running copy does not appear in the box. They should check the reworded headings.